Several CLI test fixtures each copy the bundled examples into a temporary folder and build the same argument list that maps that folder as drive D: with the single-byte code page. These copies have started to differ in small ways, for example whether an existing copy is overwritten. The tests should share one way to do both, so that they stay consistent and are easier to change.

Right now the report, dry-run, safe-replacement, example-conversion and command-line tests each spell out "--drive", "D=" plus the folder, "--code-page", "single", and slip it in after the mode word. Some push it in at position 1 of the command, and others build a fresh vector from front(). The examples copy differs too: the report test passes overwrite_existing because it copies again inside a loop, and the other fixtures copy with recursive alone. I'll put two inline helpers in the shared test header beside runCli, because every suite already includes it.

The onDriveD helper takes the command by value and inserts the mapping right after the first word. If the command is empty it inserts at the start, so nothing indexes past the end. copyExamples always copies with recursive plus overwrite_existing. That is harmless for the fixtures that start from a fresh folder, and the report loop needs it. Every caller then switches over. Whatever each suite already asserts, run through the new helpers, should still pass without changes.